Several Qt test files each carry their own copy of the same setup code. One piece copies the default Kov_Data folder into a temporary directory before a program or data module is started. The other waits for the next modal window, such as a file dialog, and acts on it. The copies have already drifted apart: the file-menu safety test gives up on a modal sooner than the end-to-end housing test does. I want one shared definition that every Qt test uses, so the behaviour is the same everywhere and any fix only has to be made once.

Right now the file-menu safety test defines its own onNextModal template in an anonymous namespace. It starts a QTimer on a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T, runs the callback once the cast succeeds, and stops and deletes the timer after more than 300 misses. The housing end-to-end test has the same template but stops after more than 500 misses. Each test also builds the root path by hand from the QTemporaryDir and recursively copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data". The pickers, window-look, materials-page, breakdown-preview and freshRoot-based tests repeat that copy too. This is plain duplication, and the timeout drift shows what it costs.

I'll put both helpers in a header-only support file under a ravelo::testing namespace. The data helper takes a const QTemporaryDir& and returns the root path, so callers that own a unique_ptr pass *dir. The template stays header-inline because it is generic anyway. I'm choosing 500 attempts, about five seconds, as the shared limit. Taking the larger value means the faster-failing test only waits longer; it will not time out any earlier than it does today. In the two test files that use onNextModal I'll add a using-declaration for it, so the chooseFile helpers and other call sites don't need to change.

The header has to include QApplication, QTimer, QTemporaryDir, <filesystem>, <functional> and <memory> itself, because it can no longer rely on what each test happened to include. RAVELO_DEFAULT_KOV_DATA must still be defined for every target that includes the header; that probably holds, since these tests already used it, but the build setup needs a look. No new test is needed. The existing tests passing unchanged is the check, including the file-menu round trip now running under the longer limit.